Start-share and stop-share requests go astray in a few situations. If the connection to the box drops around the moment the host starts or stops a share, the request is lost and the controller waits in the starting or stopping state indefinitely. Stop-share can also go out twice: a capture failure together with the host's own stop, or a disconnect while a stop is pending. The box then answers twice, and the second answer ends the session. Each share request should reach the box exactly once, including after the automatic reconnect.

Today slot_startShare sends CVACT_START_SHARE, sets CVSTATE_SHARE_STARTING and starts the response timer. slot_stopShare calls stopCatch, sends CVACT_STOP_SHARE, sets CVSTATE_SHARE_STOPPING and starts the timer. Neither looks at the connection or at whether a reconnect is pending. slot_disconncet sends another stop-share whenever the state is at or above CVSTATE_SHARING, so it fires in state 8 too, after a stop-share has already gone out. slot_stopShare can also run twice: a capture failure and the host's stop can both be queued on the protocol thread. Each stop-share gets an answer, and the second answer reaches a session already back in state 4, which ends the session.

The duplicate cases are simple. In slot_stopShare I return early when the state is already CVSTATE_SHARE_STOPPING, with a log line. In slot_disconncet I still stop the capture and move to CVSTATE_CONNECTED, but skip the stop-share in state 8. I chose state checks over a separate "stop pending" flag because state 8 already means exactly that, and whichever of the two queued calls comes second sees it.

The lost-request case needs more. A request sent while m_reconnectQueued or m_reconnecting is set, or while the socket is not connected, goes away with the old connection. Its answer never comes, so the state waits forever. I'll give both slots one sender, sendShareRequest. It picks start or stop from the current state, which means setState must now run before the send. If the connection is usable, it sends, marks m_shareRequestOut and starts the response timer. If not, it logs and holds the request. If the socket is gone and no reconnect is under way, it calls requestReconnect, since a failed send should start the reconnect. An alternative is to queue the raw command and replay it later. The state already records which request is owed, though, so one bool for "went over the current connection" is enough.

That bool must be cleared in reconnect(), because an answer owed on the old connection is lost with it. After a reconnect, slot_command is where the box has answered on the new connection. I compute a local reconnected from m_reconnecting && !m_reconnectQueued before clearing the flag, and at the end call resendShareRequest. That function does nothing unless the state is 5 or 8 and m_shareRequestOut is false. Putting the call last means the handlers and the heartbeat restart run first, so a refusal that moves the state away from 5 or 8 suppresses the resend. If the box refuses, the state should no longer be 5 or 8, and nothing goes out. I'll also declare the two functions and the member in the header.

Edge cases follow from the timing. The cut can come before the host asks, just after, or while the reconnect waits for the box to answer its heartbeat. In the first and third cases the request is held. In the second it is sent, then cleared by reconnect(). In every case it goes out once on the new connection. A request sent with the socket already closed but no reconnect yet queued is also caught, because the send path triggers the reconnect itself.

Tests should pin down four things. A disconnect during stopping sends exactly one act 7, then act 5, and reaches idle with no notifications. A capture failure plus stopShare, over several rounds, sends one act 7 each time and ends in state 4 with a single CVNTY_SHARE_STOPPED. For cuts at the request, whether the box closes on it or drops as the host asks, there should be exactly one notification in the expected state and exactly one new connection. The last act 6 or 7 should have come over that new connection.